When extracting, each file's folder path is walked from the start several times: once to look at any existing file, again to create the temporary file, again to rename it over the target, and again to remove it on failure. A deep extraction tree pays for these walks on every file. If the folder path changes under us during a batch, those steps can also land in different folders. Each file's steps should look up names in one folder, resolved once. Files whose folder cannot be held should still extract as they do today.

Today `InspectTarget` calls `lstat` on the full target path. `TZASafeFileWriter::Open` builds `folder / NextTempName()` and calls `::open` with it, trying up to 100 times on `EEXIST`. `Commit` does `std::rename(temp_, target_)` and unlinks the temp path on failure, and `Discard` unlinks it too. Every one of these resolves the whole path again. For files in the same folder I want that folder resolved once and the base names looked up in it, using the `*at` calls.

I'll add a small RAII holder, `TZAOpenFolder`, that owns an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor and closes it in its destructor. It is handed out as a `shared_ptr<const ...>` (`TZAFolderRef`) because the archiver keeps it in a cache while the writer also holds it for the life of one file. `OpenFolder("")` opens "." so the current-folder case works, and on failure it returns nullptr with errno set. The stat logic moves into one helper taking a dirfd and name, with `fstatat(..., AT_SYMLINK_NOFOLLOW)` matching the old `lstat`. `InspectTarget` calls it with `AT_FDCWD`, and the new `InspectTargetIn` calls it with the folder's fd. This way neither path keeps its own copy of the mode, time and read-only logic.

In the writer, I'll add `At()` and `NameOf()` so every syscall takes the same shape. With a folder it uses the base name in that folder's fd. Without one it uses `AT_FDCWD` and the path as it stands, so callers passing no folder behave exactly as before. `Open` takes an optional folder and stores it after its initial `Discard`. The order matters, because `Discard` now resets `folder_`. I could have stored a dirfd as a plain int in the writer, but a shared ref means the cache can drop the entry while a write is in flight without closing the descriptor underneath it.

On the archiver side, `OpenFolderOf` caches refs per folder string, capped at 64 entries so descriptors stay well under the limit. When full, it just clears the map rather than tracking least-recently-used entries. The map is cleared at batch start and again on exit through a guard, so descriptors never outlive a batch. `makeFolder` erases the entry first, because a remade folder is a different folder. If opening the folder fails, I fall back to paths. If the confirm callback redirects to a different destination, `at` is set to nullptr and the new path is used. In the `ENOENT` retry, after remaking the folder I reopen the ref before retrying `Open`. `O_PATH` is Linux-specific, which probably fits this code, but it still needs a look for other targets.

Tests should pin down several things. With a folder ref, the temp file is created and renamed inside that folder and `TempPath` still reports the full path. A failed commit and a `Discard` both remove the temp file through the folder. `InspectTargetIn` agrees with `InspectTarget`, including not following a symlink at the target name. `OpenFolder("")` refers to the current folder, and a missing folder returns nullptr with `ENOENT`. A batch touching more than 64 folders still extracts every file. After a batch, including one that throws, no descriptors remain open.